Closing a record file makes written records durable only when the index has changed. An update that moves no key, or any write that leaves the index alone, is never synced, and a failed sync is ignored. Closing should sync the data whenever records were written since the last sync, and report a disk write error if that sync fails, before saving the index.

Today CloseOpen, and the same block in FileReopenData, call Sync on the data file only inside the branch for an indexed, changed, writable index, and they discard its status. A RecordUpdate that changes only non-key fields writes the data file but never sets index.changed, so nothing flushes it on close. I want the open file to remember that it has been written to. So every data write goes through one member on OpenRecordFile, WriteData, which sets a written flag. That means RecordWrite, WriteNewRecord, RecordUpdate, RecordDelete and the reorganize rebuild all need switching to it. One SaveChanges helper then syncs when written is set, reporting kDiskWriteError (137) on failure, and afterwards saves a changed index, reporting kDiskIO (130) only if no sync failed. The index is still saved after a failed sync, but the first error is the one returned. Both close and reopen share the helper.

The test pins down both edges. Closing with nothing written succeeds even when every write fails. A key-preserving update fails the close with kDiskWriteError, still leaves the file closed, and the record data reads back afterwards. The reorganize test's expected status moves from kDiskIO to kDiskWriteError.